Several list-window problems need fixing, with tests that keep them fixed. The export chooser accepts names like "UP.CSV" and stores them, so every later export fails with a bare error. After a failed export or import, the dialog keeps the height it grew to for its progress bar. The file-name column in the list gets squeezed to "demo/nais…". File dialogs open in the working folder instead of the folder last used, and Qt's dialog should show Japanese type names and whole dates. Date and time fields should accept typed digits after one click.

The list tests already drive CExportSetDlg through fake choosers and messages: cancelling the chooser rejects the dialog. Nothing covers a chosen name whose extension is not a lower-case ".csv". The chooser matches "*.csv" without regard to case, so "UP.CSV" gets through, the dialog stores it in exportName and exportPath, and the export then fails on that name for good. The dialog will check the name with csv_export::acceptedName before storing it, show a warning, and reopen the chooser on the refused path. My test needs three cases. First, refuse and then cancel: one message with the exact refusal text, the dialog rejected, and both settings still empty. Second, refuse and then pick "up.csv": the field and exportName both hold it. Third, a bad name stored earlier: OK shows the same text and no "OLD.CSV" file appears.

For the shrinking, restore() hides the progress bar, but the dialog keeps the height it grew to. It needs to activate its layout and resize to sizeHint().height(). To test it I show the dialog, note its idle height, show the bar, and wait until the dialog grows. Then I click OK with exportPath pointing at a folder that does not exist, set before the dialog is made, and check for "エクスポートエラー", a hidden bar, and the idle height again. The import test gets the same check.

The column problem comes from setStretchLastSection(true). Once the other columns fill the window, Qt squeezes the last section. The view will turn that off, measure the file names when the model resets, and size the last column itself: at least as wide as its text, otherwise the viewport width minus the other columns. A resize of the viewport, not the table, triggers the same fit, because the viewport also narrows when the vertical scroll bar appears. My test sets twelve columns with "ファイル名" last and checks that sectionOf(FileName) is 11. It waits until that section is at least as wide as the widest name. Then it narrows the others to 20 pixels and checks that the header still spans the viewport, so no gap is left.

The choice of starting folder belongs in a pure function in choosers.h, fileDialogFolder(remembered, start, home), so a data-driven test can pin its order without opening a dialog. The folder last used wins if it still exists; otherwise the stored start, or its parent folder when the start names a file; otherwise home, never the working folder. The test builds these folders under a QTemporaryDir.

The real QtChoosers dialog needs a slower test. I use whenModal with a generous timeout, because Qt reads the folder and its icons first. Inside the dialog I wait for two rows, record the type, size and date texts and the column widths, and only assert after the dialog has closed, so a failure cannot leave it hanging. The expected texts are "ファイル フォルダー", "CSV ファイル" and "2026/01/23 04:05", and each column must be wider than its text. A second chooseOpenFile with no start must open where the first file came from.

Finally, the date edits: one click in the year followed by "2025" must change only the year. The fix there probably lives in a shared date-edit setup, and the backup dialog's hour field gets the same test. I also need the new Qt includes and choosers.h.